Starting tallyfold without a display and without --render should print a usage error with the help and end with status 2. Today it does not. --help should be entirely in Japanese, --format should accept any letter case, and --render runs should keep Qt's runtime-folder warnings off standard error, so scripts see only real failures.

Today main calls prepareCommandLine before the QApplication exists. That function scans argv against a hand-kept list of windowless options and sets QT_QPA_PLATFORM to offscreen. Then parseCommandLine(app) runs after the application is built, and --help, --version and usage errors end the program through std::exit. The options are therefore known in two places. Whether a window can be shown at all is only discovered when QApplication starts, so running `tallyfold FILE` from a bare terminal never gets a usage error.

I want one parse of argc/argv before the application is created, returning a CommandLine with an optional exitStatus. Main then returns that status instead of the program exiting mid-call. The parse can then decide the platform, quiet the runtime-folder warning for --render, and refuse the window when no DISPLAY, WAYLAND_DISPLAY or non-xcb/wayland platform is set.

Tests should cover several things:
- `--format` given as PNG and Svg succeeds.
- A plain data file with no display and an unknown option both end with status 2, with "使い方: tallyfold" on standard error.
- No QStandardPaths text reaches standard error, with XDG_RUNTIME_DIR removed.
- The --help output contains none of the English headings (Usage, Options, Arguments, Display) and no English sentence.